Loading columns in the schema browser is slow on large catalogs. A schema search reads several texts for every column of thousands of tables, and each value builds a fresh string that is then copied into place. The same results should load faster, with less allocation per row.

Today CSchemaRow::Text and ValueText return a new wxString on every call. Numbers go through the general variant-to-text path, and strings through wxString::FromUTF8 with its own conversion buffer. LoadColumns builds a CSchemaColumnData on the stack, fills it, then moves it into m_columns. So each column pays for temporaries and assignments that could be avoided. I want row readers that write straight into an existing wxString: ReadText for a column, and static AssignValueText and AssignIntegerText for a variant. AssignIntegerText renders the integer variant types with std::to_chars and returns false for any other type, leaving out unchanged. ReadColumnDetails can use it for CHARACTER_OCTET_LENGTH, falling back to the ToString path. ASCII text of up to 128 characters is widened in a stack buffer; anything longer or non-ASCII still goes through FromUTF8.

Text and ValueText stay as wrappers, so other callers keep the same results. LoadColumns should emplace the entry first and pop it back if reading throws, so that no half-filled column is left behind. Tests should pin down that output is unchanged: NULL and EMPTY give "", booleans "1"/"0", negative and unsigned 64-bit integers come out right, and non-ASCII and over-128-character strings still convert correctly. They should also check that a reused out string loses its old contents.